The Notion page tools (create page, documentation, task, report and campaign plan) always hand back their result as an ordinary, successful tool result. When `database_id` or `properties` is missing, the "Missing database_id or properties" message comes back as if the call worked. When Notion itself rejects a request, the caller also has no clear failure signal. Agents driving these tools cannot tell a created page from a refusal. These calls should come back marked as failed whenever they fail, with the same message or response body as today, just as other Notion, Jira and GitHub tools now report.

Today each page operation builds its body and returns `json_content(co_await notion_request(...))`. Whatever JSON `notion_request` produces is wrapped as normal content, and nothing marks it as an error. `_create_page` goes further: when `resolved_database_id` or `properties` is not truthy, it `co_return`s `text_content("Missing database_id or properties")`, which is a plain success result holding an error sentence. `notion_request` calls `raise_for_status` and then parses the body. Anything about failure that is not thrown never reaches the tool result.

The connector is gaining a `notion_exchange` that yields a `Reply` carrying both `body` and a `failed` flag. `notion_content` turns that pair into a `ToolContent` through `reply_content`. I'll switch every page tool to `co_return co_await notion_content(...)` with the same endpoint, method and body as now. For the missing-argument branch I'll use `fail_with(text_content(...))`, matching what `_query_database` does, so the message text stays unchanged but the result is probably marked as an error. I'm keeping `notion_request` for callers that need the raw Json. Changing its return type would break them, and editing each call site to inspect a flag would repeat the same logic five times. The Jira and GitHub connectors follow the same pattern with `jira_content` and `gh_content`, so this file only has to line up with that.

Tests should cover these cases:
- `_create_page` with no `database_id`, and separately with no `properties`, yields a failed result whose text is still "Missing database_id or properties".
- A stubbed Notion error response on each of the five page endpoints produces a failed result that still carries the response body.
- A normal success is still returned as JSON content and is not flagged.

I still need to check how `notion_exchange` handles a non-JSON success body, since the old comment treated that as a failure of the call.